Our index store links free pages through each page's first 4 bytes. Other programs keep the link in item 0's child pointer, with key count 0. Files written by either side end up with free lists the other misreads. The index checker should walk the free list the same way other programs write it. It should also report a page on that list that is not actually free.

The checker walks the free list by reading a 32-bit value from the first four bytes of each page. Its page_in_file test only checks that the offset is past the header page and wholly inside the file; it does not check that the offset is a multiple of the page size. Those first four bytes are really the key count and offset entry 0, so a list that other programs wrote gets followed to nonsense offsets.

The shared page code is gaining b4free_link, which requires key count 0 and an entry 0 that names an item inside the page, and b4page_in_file, which adds the multiple-of-1024 test. I'll use both here, so the checker agrees with the allocator and the shape counter and does not keep its own rules. A page whose link won't read gets "free page is not free" and the walk stops. The in-tree check stays in place. The header comment needs to describe the new layout. Tests should cover a correctly linked list, a listed page that has keys, and an offset that is not page-aligned.